The test fakes for the main frame still derive from a single catch-all device stub and are installed through one all-in-one device services call. Device services are now split into separate seams: instrument power, serial detection, capture, settings, cartridge dialogs, fluidics windows, stage window and live overlay. The main frame test fixture should follow that split and set up and tear down the same way as the other fixtures.

At the moment FakeDevices derives from StubDevices, one stub that implements the whole DeviceServices interface. MainFrameFixture hands it to InstallDeviceServices and resets it with InstallDeviceServices(nullptr). With device services split into per-seam interfaces, that single stub is being replaced by one stub per seam. So FakeDevices has to inherit from all eight: StubInstrumentPower, StubSerialDetection, StubCapture, StubDeviceSettings, StubCartridgeDialogs, StubFluidicsWindows, StubStageWindow and StubLiveOverlay. Then it still answers every seam it answered before, and its own overrides keep working.

For installing, I'll use the InstallDeviceFakes template, which registers the fake in every seam it derives from, rather than calling each per-seam installer by hand. That keeps the fixture short and matches the other fixtures. For teardown, UninstallDeviceServices() puts the null answers back everywhere at once. I should check that FakeDevices' overrides still compile against the split interfaces, and that the existing main frame tests still pass with no change in behaviour.